When a file is replaced and the old content, put aside during the replace, cannot be removed (for example because a scanner holds it), tervalo-cli says nothing. The leftover copy sits beside the file unexplained. The user should be told that the file was rewritten in full, where its old content is left, and that the copy may be deleted.

Today the replace code moves the old file to an aside name and then deletes it. The result of that delete is thrown away, so a held aside file is left silently. The replace still succeeds, so this is not a failure. It is extra news for a file that was placed correctly. I want the replace to record the aside name on the FileError, in short form, when the delete fails. I want ReplaceBatch::Commit to hand that name to its placed callback along with the index.

In CommitPending, the placed lambda then takes the copy's name. When the name is non-empty, it tells the sink through a new OldCopyLeft before RecordFileDone. The base sink ignores it, since the dialog has no use for it. ConsoleSink clears the progress line and writes the message to the error stream. The exit code should probably stay 0. A test should fake a good ReplaceFile and a DeleteFileW that refuses the .tvtm~ name. It should then check the exact error text, the exit code, and that the file holds the sorted content while the aside file keeps the old content.